Opening a document and reloading it each carry their own copy of the same two steps: handing over the working copy of the database (removing the old one, updating the document directory and the database URL, dropping the whole diagram kept for a focus), and laying out the result afterwards (keeping or clearing the focus, re-arranging when direction or detail changed while loading). The copies have already started to drift, for example in their comments. I want each step written once and shared, with no change in behaviour, so a later fix to one path cannot miss the other.

Today `applyLoad` and `applyReload` each repeat the same bookkeeping. Both remove `documentDirectory_` recursively when it is set. Both set it to the new directory only for a `SourceType::database` outcome, reset `whole_`, clear `shownToWhole_` and `shownInWhole_`, and assign `databaseURL_` from `copyPath` or to nothing. At the end, both clear the focus when `findFocusTable` finds no table of that name, compute `stale` from the outcome's direction and detail against `layoutDirection_` and `tableDetail_`, reset `wholeRelayoutPending_`, and call `arrange(stale)` when it is stale or a focus remains. The reload copy has already lost the comments the load copy has. That is how such copies drift apart.

I'll pull these into two private members, `adoptWorkingCopy(directory, outcome)` and `arrangeLoaded(outcome)`, and declare them in the header next to `applyLoad` and `applyReload`. I'm not folding both apply functions into one. They differ in real ways: reload computes a summary against the whole schema, carries dragged positions and the selection over, sets `applyingReload_`, and ends with a notice, `reloadFinished` and `next()`. Load restores arrangements, calls `setFollowsFile`, and emits `openFinished`. One function with flags would hide those differences. Two helpers that name the shared steps keep each caller readable. Because they take a `const LoadOutcome&`, the outcome's schema can still be moved out before they run.

Ordering needs checking, because the calls move. In `applyLoad` the working-copy step now runs after the schema is moved out and `first` is picked. `first` comes from the new schema only, and nothing in between reads `whole_` or the directory, so this matches. Just as before, it still runs before `schema_` is assigned.

In `applyReload` the directory removal used to run before `reloadSummary(*wholeSchema(), *schema)` and the position and selection carry-over. Now it runs after them. Those read in-memory schemas and positions, probably not the old working copy on disk, but I'll confirm that. The `whole_` reset already came after the summary, so `wholeSchema()` still sees the old whole diagram. One real difference: the directory removal and the `whole_` reset now happen inside the `applyingReload_` window, where before only the URL assignment did. Neither emits a signal of its own, so I expect no effect, but the `databaseURLChanged` handlers deserve a look.

At the tail, `arrangeLoaded` runs in the same spot in both paths. In load it comes after `setFollowsFile` and before `openFinished`. In reload it comes after `applyingReload_` is cleared and before `setNotice` and `reloadFinished`. The early-return branch in reload that just calls `next()` still returns before any of this, as it does now, so that path doesn't touch the old directory either way.

Since no behaviour should change, the tests to lean on are the existing ones for open and reload. One should pin that opening a database and then a models folder removes the first working copy and clears `databaseURL`. One should pin that reloading replaces the copy and keeps the URL pointing at the new `copyPath`. One should pin that a focus on a table that vanished is cleared on both paths. One should pin that changing direction or detail during a load or reload leads to a stale re-arrange. A reload test should also check that the summary still compares against the whole diagram while a focus is active, since that depends on `whole_` being reset only after the summary is built.